The C++ sources use more than one layout style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls and lambdas are wrapped by hand in ways that don't match the line limit, and include lists aren't fully sorted. The code should follow one consistent, tool-enforced layout so reviews show behaviour changes and not whitespace churn.

This file, the window's control and view binding, closes both of its namespaces with two spaces before the trailing comment. In `bindControls`, the `OnChange` connection for each column selector runs past the column limit on one line. In `bindViews`, the drive icon lambda returns `style()->standardIcon(driveGlyph(...))` as one overlong statement. Nothing here is a behaviour problem. The file just doesn't match the layout the rest of the project is moving to. Related files also need the same normalisation: the other window source gets sorted includes, repacked constructor initialisers and a reflowed item table, and the tests get single-space trailing comments.

I'll apply the project-wide formatting rules here too, rather than hand-tweaking only the worst spots. Doing it by hand would just bring the drift back. So the namespace-closing comments get a single space. The `OnChange` connect breaks after `this`, with the lambda on a continuation line. The `standardIcon` call wraps its argument onto the next line. The `OnKeyUp` connect is left on one line. No tokens change, so no new test is needed, though the existing suite should still build and pass unchanged.